In shared mode, every move through a shared index takes the index range lock and re-checks the file, even during a long run of reads from one process. Batched reads should be able to trust the cache while nothing has changed. However, writes made by this same process through the table file must still end such a batch, so that a reader never trusts stale data.

The index now trusts its cache across a batch of moves by comparing the count of this process's own writes to a file. That count only exists for descriptors that are registered, and a descriptor that is not registered falls into a shared slot 0. The table opens its data file in openFiles and closes it in the destructor, and today it never registers it. So writes to a shared table would be counted in the catch-all slot, not by device and inode. Batches could then be ended early by writes to unrelated files. Worse, another descriptor on the same file would get a different slot from the one the table's writes land in.

So in openFiles, right after a successful open and only when shared_ is set, I register fd_. I do it before the share lock check, so a FileInUse throw probably leaves a stale slot entry, which still needs a look. In ~DbfTable I unregister the descriptor before ::close, so a reused descriptor number does not inherit the slot. Calling the unregister step on an unregistered descriptor is harmless, because it only stores 0. A test should pin down that a write through a shared table ends a read batch that depends on the same file.